Two dialog tests are flaky on a real display. The Combine Words test sets focus on the words memo, and the Misspelled test clicks it. Both sometimes fail because the dialog window is not yet active at that moment. The tests should pass reliably on real displays, not only on offscreen or headless platforms.

In the TfrmCombineWords callback, the test calls mmWords->setFocus() right after the dialog opens. It then checks that rbTyped is checked, which probably depends on the memo receiving focus. The TfrmMisspelled callback does a mouseClick on mmWords->viewport() and makes the same check. Qt only delivers focus to a widget in the active window. On a real window manager, activation happens asynchronously, a moment after the dialog is shown. Until then setFocus records nothing useful, so the focus-driven switch to rbTyped never fires and the QVERIFY fails intermittently.

The cleanest fix is to wait for activation with QTest::qWaitForWindowActive(&dialog) before any focus-dependent step, wrapped in QVERIFY so a window that never activates fails clearly. A fixed sleep or a processEvents loop would be racy, and calling activateWindow alone does not guarantee timing. The wait must sit after the plain-text check and checkbox setup but before the setFocus or click. The existing rbTyped assertions already pin down the behaviour. Other tests in the file that rely on focus probably need the same guard and still need a look.